Deleting a file is filed under the copying code, so any code that only removes files, such as the stray cleanup, has to depend on the whole copy module. Deletion and folder listing should be their own pieces, so removal has a clear home and copying can change without touching deleters.

Stray cleanup calls `FileCopy::removeFile` in two places. In `moveAside`, once the copy is in place, it deletes the source and, if that fails, drops the copy with `FileOps::remove` so only one copy is left. In `run`, it deletes a file that another folder carries and adds the error to `outcome.problems`. Neither call copies anything. The include of FileCopy is there only for the delete. The same holds in the journal, the loaded-files code, the folder moves and the save exchange, and some of them also use the copy module's folder listing or `removable`.

I split deletion into its own unit that keeps the same `removeFile` signature and behaviour, and I rename the shared internals from FileCopyParts to FileParts. This file then only swaps its include and the qualifier on its two calls, with no change in logic. I am not keeping a forwarding alias in FileCopy, because that would leave the unneeded dependency in place. A test should check that carried files are still deleted with failures reported, and that a failed source delete in `moveAside` still removes the copy.